The "body-shown" trace for HTML message bodies fires too early. It is recorded on the first draw after the web view finishes loading, while the view may still be a stub. The trace should mark when the body is actually drawn at its real height, so that timings reflect what the user sees.

Right now the load-changed handler waits for WEBKIT_LOAD_FINISHED (3), then calls traceAfterDraw on the view with the "body-shown" label and the detail string held in the signal data. After that it disconnects itself. The trouble is that load-finished comes before the view has grown to the height its page reports. The next draw is probably still of the stub, so the trace claims the body was shown before it really was. I'll use afterDraw with a predicate instead. It checks gtk_widget_get_allocated_height(view) and returns false while the height is 1 or less, so it keeps waiting. Once the view is taller it emits trace("body-shown", detail) and returns true.

The detail string is copied into the lambda. The handler disconnects right after the lambda is set up, and the heap string passed as data may be freed at that point, so the lambda must not hold a pointer to it. I still need to confirm that afterDraw re-arms when the lambda returns false, and check how it behaves if the view is destroyed first. A test should show that no trace appears while the view is a stub and exactly one appears after it is drawn at full height.